The simulated match world differs from the game's real answers in three ways. The second half's possession summary sits at minute 90 instead of at the final whistle in added time. A keeper can be given an attacking or defensive behaviour. No finished youth match has a substitution, so replaced players (role 19) and their youth player details go untested. The fake world should match real answers closely enough that clients parsing them get realistic data.

Today `Play` adds the second-half possession event at minute 90, then draws `m.endMinute` as 90 plus a random 0–3. In the game that summary comes with the final whistle, so I record its index in `ev` just before adding it and, once `endMinute` is known, move that event's minute to it. Adding the event later is not an option, because the text and keys come from the same branch that already exists. `MakeLineup` draws a behaviour for every role, keeper included. For role 1 I override it to 0 after the draw rather than skip the draw, so the rng sequence stays the same and every other seeded result is unchanged.

For replaced players I add a `Substitutions` script: an injury to a home player at minute 40 and a substitution for the away side at minute 70. The finished youth match 130000001 switches from `Plain` to this script. I still need to check that the lineup builder turns these events into role 19 entries for both sides. Tests should pin down several things. In every non-walkover match, the last possession event after minute 45 (key 40_ or 47_) falls on `endMinute`. Both youth sides list a role 19 player, found through youth `playerdetails` but not through senior ones. Set-piece and captain roles carry no stars, and roles from 17 up carry no Behaviour.